Opening or saving a large pattern file gives the user nothing to watch but a wait cursor. Files can run to many megabytes, and the app looks frozen while they are read or written. A progress window should appear during both the read on Open and the write on Save or Save As. It should be labelled with what is happening and the file name, it should advance as bytes are processed, and it should close reliably once the operation finishes, whether it succeeded or failed.

Right now readPatternFile takes an optional ReadProgress callback, and ProgressMeter drives it every Step (8 MB) of input. Nothing in the file commands actually passes one, though. writePatternFile takes no callback at all. It hands patternFileStream(doc) straight to writeFileSafely, so the write stays silent. Reads and writes should report in the same done/total shape, so I'm renaming the type to FileProgress and reusing it for both directions rather than adding a parallel write-only type.

For the write side I don't want to reach into writeFileSafely. The ByteStream already carries a size and a produce function that emits pieces through a Put. When a callback is given, I can wrap produce: the wrapper adds each piece's length to a running count, reports that count against stream.size, and then forwards the piece to the real put. The stream's own produce is moved into the lambda, and progress is captured by reference, which is fine because it outlives the call. With no callback the stream passes through untouched. Unlike the reader's meter, this reports on every piece and not every few megabytes, so the comment on the type overstates it a little. The final report should equal the total as long as stream.size matches the bytes produced.

FileCommands needs a helper that builds the labelled callback ("Reading"/"Saving" plus the file name) and routes it to the prompts. After each read or write it must call endProgress so the window never lingers, including on error. The Prompts interface gains showProgress and endProgress, and the fake records them. The test should write a file large enough to cross an 8 MB step. Through the fake, it checks that read reports are labelled with the full size and end with "end", and that a save's last report is size/size before "end". Through the real QtPrompts, it checks that the modal window appears and is gone after endProgress.